Small-molecule CIF files, with fractional coordinates, cell lengths carrying uncertainties such as "10.000(2)", and atoms that have labels but no serial numbers, need to be read correctly, and that needs pinning down. Uncertainties should be stripped and the value kept. A coordinate that is not a number should be refused with an error that names the atom by its label, the field, the text and the row's line, so users can find the bad row.

The tests here check `coords::cif_number` one token at a time: each form is read, refused or absent. That covers the number parser but not a whole small-molecule file, where the cell and fractional coordinates must combine into Cartesian positions and where error messages cannot use a serial to name an atom. I want a file-level test, and rather than build another temp-file harness here I reuse the existing `CifFiles` fixture, which probably lives in a shared test helper header. I include that header and alias the fixture under a name that fits this suite. The reader's handling of labels and uncertainties may need changes in other files. This test is what pins it down.

The test builds one header: a data block, a `_database_code_CSD` line, a 10.000(2) cell edge, 90° angles and an atom_site loop with label and fract x/y/z. A good row with x = 0.1000(3) must read (the fixture's read returns 8), and the Cartesian x must come out near 1.0 within 1e-4, which shows both uncertainties were dropped and not misparsed. A second file adds "O1 0.1( 0.2 0.3". A dangling parenthesis must be refused (read_out gives 3). The output must hold the exact message naming atom O1, `_atom_site_fract_x`, the quoted text and line 15, which is the thirteen header lines plus two rows, followed by the generic read-input error.